The file that presses the menus' shortcuts on the real keyboard also holds the wait for the program to have handled every key sent. These are different concerns. The waits for "the program has caught up" belong in one place of their own, so tests can use them, and this file should only press shortcuts.

Today `inputHandled` lives beside `pressShortcut`. It installs an application-wide event filter that watches for a non-autorepeat F12 `KeyRelease` and taps F12. It then waits with `waitUntil` up to `timeoutMs` and removes the filter. It relies on F12 being unused by the program, on the server delivering that key after everything sent earlier, and on a window of the program holding the keyboard focus. It is the only reason this file includes `support/Wait.h` and `<QKeyEvent>`. I want it out of here, and those two includes and its header declaration go with it. The file's opening comment should then speak only of shortcuts.

The overlay focus test is to replace a fixed `pump(200)` with `testx::inputHandled()` and include `support/Handled.h`. That header is probably where the function now lives, next to other "already handled" waits. I must check that every caller picks up the new include, and that the F12 behaviour, the focus requirement and the false-on-time-out result survive the move unchanged.